The fuzz harness builds the pause policy's inputs with its own hand-copied routine instead of the daemon's. That copy can quietly drift from what the running daemon feeds its policy, so fuzzing may test a policy the real daemon never sees. The harness should use the daemon's own input source.

Right now daemon_reset hands policy_new a local policy_inputs_of_daemon. It zeroes the struct, copies pause_fullscreen, pause_occupied_workspace, battery_poster and battery_mode from g_daemon.config, and sets always_animate from g_daemon. It reads nothing about monitors. The daemon's real source is meant to reflect what the record and its monitors say at the moment of the call, so this copy is probably already narrower than the real one, and every new policy field would need a matching edit here. Keeping a second copy in sync is the fragile option. I would rather have one function the daemon and the harness both call.

So I expose daemon_policy_inputs from the daemon with a declaration in the shared header. A forward declaration of struct policy_inputs is enough there because the header only passes a pointer. The harness passes that function to policy_new and drops its local copy. The daemon's definition has to be non-static, and I need to check that it relies only on state daemon_reset sets up. daemon_reset calls config_set_defaults before policy_new, so the config is in place if the policy reads inputs right away, but I still need to confirm the monitor state is valid then too. A test should check that policy_new still returns non-null after a reset, and that the fuzz outcomes follow the daemon's inputs, including the monitor-dependent ones.